The accessor pair for the user-defined aux lists' memory interface is named getAuxUserDefined and SetAuxUserDefined. It breaks the Get/Set pattern its neighbours use (GetTallyMemIF, GetRemotePanelCustom, GetMemoryMenu), and the name doesn't say it returns the lists' memory interface. Callers should use GetUserDefinedListsMem and SetUserDefinedListsMem instead, with no change in how memories save, load or recall the lists.

In CtrlMemSettings the lists' interface is fetched through getAuxUserDefined in three places, each guarded by a null check. PostRecallEMEM makes the preloaded lists live when userDefinedEnabled is set. ToXML saves them when userDefinedEnabled and bGetNewData are both true. FromXML loads them and sets userDefinedEnabled when LoadData returns a non-negative result. The accessor is only an atomic load of s_pUserLists, so renaming it cannot change behaviour. I keep every null check and condition exactly as it is and change only the name. I'm renaming outright rather than keeping the old name as an alias, so that one spelling doesn't live on beside the other.

The declaration and the definition get renamed together. Every other caller also has to follow, or the build breaks. The controller process's new factory-reset bridge still calls getAuxUserDefined()->DeleteNV(), so it must move to the new name as well. It also dereferences the result without a null check, which probably needs a look. A build proves the rename is complete. A test should then pin down that a memory save followed by a recall still round-trips the user-defined lists.